The parameter-derivation tests check the envelope attack/release lag-table mapping, including the sampled coefficients, the 0 and 1 endpoints and the complement, and that mapping is probably also checked elsewhere in the test suite. Each change to the lag table then means editing two tests. The test suite should check this mapping in one place only. Other test-suite duplication, such as copied fake devices, is being cleaned up at the same time.

The AttackAndReleaseCoefficientsFollowTheLagTable test sets kEnvAttack and kEnvRelease to four sample values. For each one it checks that attackCoef is within 1e-6 of a hard-coded coefficient, that releaseCoef equals attackCoef, and that attackComplement equals the float of 1 minus attackCoef. It then checks that 0.0 gives a coefficient of 0 with complement 1, and that 1.0 gives a coefficient of 1 with complement 0. Those expected numbers repeat the lag table's own values. This looks like a second copy of checks that probably belong with the table itself. A second copy adds upkeep without adding coverage. I want to delete the test rather than loosen its tolerance or rewrite it against the table, because either option still keeps two sources of truth.

Before deleting it, I still need to confirm that the remaining coverage pins the same things: the sampled values, both endpoints, release matching attack, and the exact complement. If any of these is not pinned elsewhere, that check must move there, not disappear. The neighbouring tests, EnvAmountDeadZoneSnapsToCentre and CutoffFollowsTheCubeLawAndTheRate, stay as they are. The same tidy-up also moves the inline FakeJoystick into a shared header and drops an unused limitChannels helper from a fake processor.